Encrypted PDFs can use one crypt filter for streams and a different one for strings, including leaving strings unencrypted. Today the xref table takes a single cipher and applies it to both, so such documents decode wrongly. Strings should be decrypted with their own cipher, or not at all.

Right now XrefTable::setDecryption takes one CryptCipher. It caps the key at 32 bytes for AES-256 and 16 otherwise, then builds a FileKeyDecrypter that uses that cipher for everything. A file whose /StrF names a different filter from /StmF, or Identity, ends up with its strings run through the stream cipher. I'll add an overload that takes separate stream and string ciphers, with None meaning strings are left alone. The existing five-argument form stays as a thin forwarder that passes the same cipher twice, so other callers keep their current behaviour. PdfDocument::open switches to passing handler->stringCipher(). That means the security handler has to provide that accessor, and FileKeyDecrypter has to accept and honour a second cipher. Both still need checking.

On the key cap: if either cipher is AES-256, the full 32 bytes must survive, so the length check covers both. Resetting groups_ and objects_ stays exactly as it is. Tests should cover an AES-128 stream with Identity strings, where strings come back as raw bytes and streams decrypt. They should also cover RC4 strings with AES streams, and confirm that a single-cipher file decodes the same as before.